Several test and source files no longer match the project's formatting style. Running the formatter over them rewraps long initializer lists, function signatures and expectation calls, and reorders an include block. That means anyone who formats a file they are editing picks up unrelated whitespace noise in their change. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change in behaviour, so later edits produce clean, focused diffs. Keys, argument order and test expectations must stay exactly as they are.

Right now the tenant console tests wrap things by hand. `create_frame` starts its braced list on the `return` line. The update helper packs eight `item` pairs onto two lines. The rejection test spreads its action names over unevenly broken lines and packs the malformed request's fields together. The key-order expectation in `AResellerSeesOnlyItsOwnTenants` breaks its vector at arbitrary points. Other files have the same drift: `owned_state`, `tenant_facts`, the change-record expectations and a few signatures in the update task code. One header also lists its `kit/` includes after `store/` ones, out of alphabetical order. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. I want the formatter's own output here, not a hand-tuned compromise. If I adjust lines by eye to look nicer, the next person to run the tool undoes my work and the noise comes back. So I run the project's configured formatter over the affected files and accept its layout. That holds even where it looks inconsistent. Some braced lists, such as `tenant_facts` in the include header, go one element per line, while the `stored` object stays bin-packed on a column grid. That is the tool's decision, and I should not override it with manual tweaks or format-off markers.

The risks are in what must not move. Several tests compare key order. The `keys` vector in the reseller test and the `members` vector in the listing test check ordered_json iteration order, so reflowing them must keep every string in the same sequence. The same goes for the action list in the rejection loop, the fields of the malformed request, and the arguments to `SetTenantDetails` in the undo lambda. A raw string literal in the listing test gets joined onto one line with its `EXPECT_EQ`. Its contents must stay byte-for-byte identical. The include reordering is the one change that is not pure whitespace. I should check that `kit/store_fixture.h`, `kit/swap.h` and `kit/unfaked.h` are self-contained and do not rely on `store/tenants.h` having been included first.

Nothing else has to change in logic. If other files in the tree show the same drift, they probably deserve the same pass. But I'll keep this one to the files that touch tenant handling and their tests, so the review stays readable.

For verification, the existing test suite should pass with no expectation edited. Running the formatter again over these files should produce no further changes. That second check is really what this work is meant to guarantee.